The hostile-input corpus used to stress the Markdown and HTML converters leaves many shapes untried. On the Markdown side these are inputs that make the output much larger than the input, or that make a rule look far ahead: URLs written twice, emphasis that never closes, unterminated link parts, long reference definitions, deep inline nesting, long underlines and wide tables. On the HTML side, entity-heavy attributes, deeply nested block containers, and extreme list start numbers go untested. I want these shapes in the corpus, so that blowups in time or output size surface in the existing checks and not in the field.

HostileMarkdown builds a list of named pages through `add`, most of them made with `RepeatTo` up to `size`, and ends with a "mixed" page and random pages from a seeded `std::mt19937`. HostileHTML does the same for HTML and already covers ampersand floods, unended references and an attribute full of ampersands. Whatever harness consumes these pages presumably checks time or output size per page. Covering more shapes is therefore just a matter of adding more named entries, with no change to how the pages are run.

What is missing is inputs where the output can grow faster than the input, or where a parser scans ahead for a closer that never comes. An autolink made of slashes may be emitted as both href and text. Emphasis runs that mix delimiters and never close invite backtracking. An unclosed title or angle destination makes the link rule look to the end. Reference definitions with 900-character titles get copied at every use. For labels I pick 990 characters, which I believe sits just under the usual 999 limit, though that is worth confirming. Setext underlines of 2000 '=' and alternating quote/list prefixes round out the block side. A table with 500 columns of "&" cells under a row of centred delimiters multiplies per-cell alignment markup and entity escaping.

I do these as corpus entries, not as dedicated unit tests, because the harness already treats every page uniformly. Each new attack then costs one line. Two entries need more than a single `RepeatTo`. The reference-titles page uses a lambda that writes 200 definitions and then cycles references through them until `size`. The table page nests `RepeatTo` calls for the header, the delimiter row and the body rows.

There are edge cases in sizes. "attribute_entities" uses `size - 20`, which underflows if `size` is ever below 20, so I should check the smallest size the callers pass. The table and reference pages have a fixed prefix larger than `size` when `size` is small, so those pages can exceed the nominal size; that is probably fine for a stress corpus. On the HTML side, 250 nested `<dl><dd>` and 500 characters of nested list/quote/pre or big/font wrappers test depth handling. `<ol start=2147483647>` followed by many items pushes the item counter past the 32-bit signed limit, and the converter must not overflow there.

The existing checks should pin down that each new page finishes within the harness's bounds and that output stays proportional to input. The ol-start page in particular needs a look at how numbering is stored, and any converter fix it forces belongs in that code, not in the corpus.